The help window still lets a damaged or hostile help page tie up the program. Today a page is refused only when it is over 1 MB or when an estimate of its nesting goes past a limit. The HTML view has other costs that this misses: nested preformatted blocks, big colspan/rowspan values, huge numbers in attributes, pictures and frames. Any of these can take minutes or gigabytes. I want a clear, small rule that our own page easily meets. A page that breaks it should leave the view empty and be reported as damaged in the log, as today.

Right now the header declares HtmlNestingDepth, which scans the page once and returns a bound on how deep the library's parser will recurse. A list level counts as 20 in that bound. It returns kTooCostly when the library's own tag scan would take more than kMaxHtmlScanSteps. ShowHtmlFile refuses a page over kMaxHelpPageBytes (1 MB) or deeper than kMaxHelpNesting (500). This only models recursion depth, list layout and the library's own tag scan, so it is a model of parser internals. The view has more unbounded costs than that. Preformatted blocks are parsed again as pages of their own. Table spans and pictures make it allocate huge amounts. The current estimate sees the preformatted blocks but not the spans and pictures.

I could keep refining the weighted model, adding weights for PRE and spans. But every new cost would need another guess about how the library behaves, and the number would stay hard to state or test. I'd rather define acceptance as a plain rule the page text must follow, and write that rule in the header comment. The rule is: at most 64 KB, 2,000 tags (every "<" counts), 2,000 lines, lists (ul, ol, dl) nested at most 8 deep, pre not nested at all, no attribute number over 1,000, no colspan/rowspan over 2, and no img, frame, object, embed or background. Our page is under 5 KB with under 200 tags and unnested lists, so the margins are wide. The declaration becomes HelpPageAcceptable, a bool. The byte length is still checked on the file, not on the text.

The edge cases are mostly about reading the text the way the view reads it. Names are ASCII and matched without regard to case. An unclosed pre counts as open. A block closes only on an end tag of its own name. Attribute values must be checked after character references like &#65; or &#x41; are decoded, or a number could be hidden that way. A number made of many digits must clamp instead of overflowing.

ShowHtmlFile's contract otherwise stays the same: it returns false, leaves the view empty, and logs the page as damaged. Tests should pin down each limit just at and just past its bound. They should also cover a pre inside a pre, an unclosed pre, a span of 3, an encoded large number, each loading tag, and our shipped page still showing.